The filtered alpha-span blend dispatcher calls `__builtin_cpu_supports("avx2")` unconditionally. That builtin only exists on x86, so the file fails to build for other targets such as WebAssembly with SIMD. Non-x86 builds should compile and fall back to the SSE2 path.

Today BlendAlphaSpanFiltered keeps a function-local static that caches `__builtin_cpu_supports("avx2")`. When AVX2 is present and the source is wider and taller than one texel, it calls BlendAlphaSpanFilteredAvx2. Otherwise it calls BlendAlphaSpanFilteredSse2. The CPU-feature builtin is x86-only, so compiling for a target like WebAssembly breaks here. The SSE2 path probably still builds there through SIMD intrinsic emulation.

I'll put the static, the AVX2 check and the early return inside an `#if defined(__x86_64__) || defined(__i386__)` block. The SSE2 call then sits unconditionally at the end, so every target reaches it. That is simpler than duplicating the whole if/else in an #else branch. I still need to check whether the AVX2 function's definition and its target attributes are guarded the same way. If they aren't, the non-x86 build may still fail or leave an unused symbol. A test should check that x86 output is unchanged, including the one-texel-wide and one-texel-high frames that must take the SSE2 path. It should also check that a non-x86 build compiles and blends the same result through SSE2.